The input tests each redefine a file-local operator== for RECT and repeat the same two-step load-then-find boilerplate (Load the layout, then Find the named element). This duplication clutters the tests and invites drift. The comparison and the load-and-find step should each live in one place in the shared input test host.

Today the spin button test file, like the calendar test, declares its own static operator== for RECT that wraps ::EqualRect. Its LoadSpin helper calls host.Load(layout) and then host.Find<SSpinButtonCtrl>(L"spin"). Several test files repeat both patterns. I am moving the comparison into the InputHost header as an inline operator== at global scope. Each test that includes the header then gets the same definition, so the per-file statics have to go or they would clash. I am also adding a templated InputHost::Load<T>(xml, name) that loads the layout and returns Find<T>(name). It still returns null when no element of that name exists, so existing ASSERT_TRUE checks keep working.

LoadSpin keeps its default-layout parameter and becomes a one-line call to the new overload. The calendar and hotkey tests get similar small helpers. Only the plumbing changes, not the behaviour under test, so the existing tests are the check. They should still build without an ambiguous operator== and still pass unchanged.